The command-line video frame render has to send up the part of the video picture that the frame samples before drawing it. Video upload is becoming a separate step that happens before drawing, and without it the offscreen render in RenderVideoFrame would probably draw from a picture that was never uploaded.

RenderVideoFrame hands the decoded frame to scene.Video().Show, builds a camera from the options and calls DrawOffscreenFrame straight away. Uploading the video is now its own step. A new view function, UploadVideoForFrame, forwards to WideViewProgram::UploadSeen with the scene's video, the camera and the pixel size. The window's DrawNow and GrabView call it before drawing, and so does the test helper Drawn. Because of that, a draw probably no longer sends the picture up by itself, and the CLI render would come out without the video.

I call UploadVideoForFrame right before DrawOffscreenFrame, with the same camera, width and height. The upload then covers exactly what the frame samples, and for a picture just shown that means all of it. Doing the upload inside DrawOffscreenFrame looks tempting, but that function takes a const Scene, and the window keeps upload and draw as separate steps, so I follow that pattern. The CLI needs the FrameDrawing.h include. A test should check that a rendered video frame matches the picture and is not blank.